The statement tests take the change set out of the dataset and ask the resolver for a single statement. That is not the path an apply takes, so the tests can pass while applied updates send different SQL. The tests should check the exact statement text and parameters an apply would send for a pending change, without consuming the changes.

Today the tests call TakeChangeSet, build a TSQLResolver, and call StatementFor on a change record. One test even patches oldValues by hand to fake a null USER_NAME. That checks a path apply may not use. Apply probably goes through the resolver's planner: it shapes the change into a key, picks the cached plan with PlanFor, and fills the parameters with PlanValues. Taking the change set also empties the dataset. I'd rather read the pending changes in place with a TChangeSet built over dataSet.Engine(), build the resolver from the dataset's own connection and CommandText, and run the same shaping. A deletion or modification has an old row to pass to Shape. An insert has oldRow equal to kNoRow, so it passes a null pointer.

A small helper in the test header returns text and params together, so each statement needs one call. The KEY_WORDS test then needs real data. It nulls USER_NAME on row 2 through another connection and reopens, instead of editing the old values. The ASSERT on the record count becomes ChangeCount(). The tests should pin the exact CRLF-separated text for update, insert and delete, the "default values" insert, and the parameter vectors including null TValue entries.